Linear working constraints, bounds especially, are held only to within their tolerance. A parameter that reaches a bound ends up slightly off it and drifts between iterations. Because of that drift, the improvement rule can accept a trial point with a higher objective on problems that have only linear constraints. RPC also reports the previous iteration's prospective change, not the change the iteration actually made.

Wanted: linear working constraints hold with equality, only a lower objective counts as progress when every constraint is linear, and RPC reports the real change.

Today `improved` accepts a trial when the objective drops. It also accepts one when `connorm` falls below `prevcon`, `subiters` is at least 2, and 0.9 times the objective is still below `prevobj`, and it checks this whatever the kind of constraint. That allowance makes sense on a curved constraint, where restoring costs what the step along it gains. With linear constraints only, a smaller `connorm` just means the parameters crept back toward a bound they should never have left. I want to keep the allowance but limit it to `mq.ruvacon` in a separate `restores_curved_constraints`, so `improved` becomes "lower objective, or restoring curved constraints." `parameter_change` also shifts `ppc` into `rpc`, so RPC is the earlier step's prospect and not what the iteration did. I'm declaring `retrospective_change(g, start)` to compute it from the iteration's start point.

To make linear rows hold exactly, `put_on_working_set` takes the minimum-norm correction from the existing LQ factors, the same one the feasibility phase searches along, and applies it in full. It does nothing when there are nonlinear parts (`ruvacon`, `zngcon`, `zncmat`), when there are no working rows, or when nothing is factored. The LQ solve leaves rounding error, so `settle_working_rows` then sets the parameters fixed by rows of one or two parameters so that those rows equal their constants exactly. It follows chains of two-parameter rows, and a chain with no anchor starts from its first parameter. Tests should check that a bound parameter sits exactly on its bound after each iteration, that a linear-only problem never accepts a higher objective, and that RPC matches |x − start| / (|start| + 1e-6).